Highlighting a large document gets slower than it should as blocks fill up. Each time a paragraph's highlighting runs are replaced, every later paragraph in the same block has its run offsets updated. A pass that highlights a block paragraph by paragraph therefore costs roughly the square of the paragraph count per block. Highlighting a big file front to back should cost about one update per paragraph. Transitions returned for any paragraph must stay exactly what they are today, including after paragraphs are inserted, erased or a block is split.

Each `TextStorage::Block` keeps all highlighting runs of its paragraphs in one `trans` vector, with `transStart` holding the offset where each paragraph's runs begin plus a final end entry. When `SpliceTransitions` replaces runs for paragraph `l.local` and the count changes by `delta`, it walks every `transStart` entry from `l.local + 1` to the end and adds `delta`. The highlighter works paragraph by paragraph, usually in order. So across one block the total work is the sum of the remaining paragraph counts, which is quadratic in the block's paragraph count. That loop is the cost I want to remove.

My plan is to keep the shift pending instead of applying it. The block records an index from which entries still lack a stored delta, plus that delta. Every read of an offset goes through an accessor that adds the delta when the index is at or past the pending start. A new splice at paragraph `local` shifts entries from `from = local + 1` on. If nothing is pending, I just record `from` and `delta`. If `from` is at or beyond the pending start, I write the old pending delta into the entries between the pending start and `from`, move the start to `from`, and add `delta` to the pending amount. In the in-order case that touches one entry per paragraph, so the pass becomes linear. If `from` is below the pending start, the entries from `from` up to the pending start get `delta` written directly, and the pending amount grows by `delta`, because the entries from the pending start on also move. A backwards splice then costs only the gap, which is no worse than today.

I considered two alternatives. A Fenwick tree over the offsets would make every read logarithmic and add a second structure to maintain through every insert, erase and split. Storing paragraph lengths instead of prefix offsets would make `Transitions` linear. A single pending suffix delta matches the access pattern the highlighter actually has, and it leaves `transStart` as the stored form.

The structural operations all index `transStart` positionally and reshuffle it. `EraseParas`, `InsertParas` and the split path in `SplitIfLarge` have to write the pending delta into the stored entries first. After that the pending state is empty and their existing arithmetic stays valid. In `SplitIfLarge` the write-out has to happen after the size check returns early, and before the cut copies offsets into the new block. `Transitions` and both offset reads in `SpliceTransitions` must go through the accessor. The compaction branch after the splice and any other code that reads `transStart` directly, such as block merging, copying or serialization, still needs a look. Each such place must either go through the accessor or write out the pending delta first.

On edge cases: the `i < transStart.size()` guards keep the write-out loops in range. For the last paragraph, `from` is the end sentinel's index, so that entry is shifted too, as it is today. Deltas can be negative, so I do the arithmetic in `std::ptrdiff_t` and cast back to `quint32` only after the sum, which is never negative for a consistent block. Using `SIZE_MAX` as "nothing pending" means the accessor's `i >= pendIdx` test is false for every real index.

A test should highlight a multi-paragraph block in order with varying run counts. It should check that `Transitions` for every paragraph matches a reference computed with eager shifting. Then it should splice out of order, backward after forward, and check again. Finally it should insert paragraphs, erase paragraphs and force a block split while a shift is pending, and confirm that the offsets and returned spans are still right afterward.